Several menu items can only be reached with a mouse. The Window menu lists session windows by bare title. Open Recent lists files by bare name. "Clear Menu" has no access key. A window title containing "&" loses the ampersand and silently takes the next letter as its access key. Keyboard and screen-reader users need every command, in every window's menus, to be reachable by Alt plus letters or by a shortcut. Listed items should be numbered, and titles should be read exactly as written. A Help item showing the keyboard reference should also exist, and tests should guard all of this.

Today the test file checks one property: no two items of a menu share an access key. It sets up its own fixture with a ScriptedServer, a temporary folder holding a Castle.world file and an AppDelegate. Nothing checks that an item has an access key at all. On the MainMenu side, fillWindowMenu adds each visible session window under its title with "[*]" stripped. fillRecentMenu adds each path under its file name and ends with a plain "Clear Menu". Those dynamic items carry no mnemonic. Qt also interprets a single "&" in a title as a mnemonic marker, so "Rock & Roll" would show up wrong and steal a key.

The fix belongs in one helper that formats a listed item at a given position. Positions 1 through 9 get "&N name", position 10 gets "1&0 name", and anything else gets the bare name. Every ampersand in the name is doubled first, so the title displays literally. Both fillWindowMenu and fillRecentMenu will use it, counting only the items they actually add. For the Window menu, that means hidden windows don't consume a number. "Clear Menu" becomes "&Clear Menu". I'm adding a "&Keyboard" action to the Help menu, ahead of About, backed by a showKeyboardHelp window in AppDelegate. That window also has to be deleted in the destructor alongside the other application windows. I could have escaped names at each call site instead of in a shared helper, but the same rule would then be duplicated, and one of the two menus would probably drift.

On the test side, the session-window fixture is now needed by more than one suite, so I'm moving it into a shared SessionWindows base. That base will probably also take a world name, because one test opens several worlds. MenuShortcutsTest then just derives from it. The existing ApplicationLifecycle expectation changes to numbered texts. In that test, the checked item's raw text is now "&2 Keep".

The new test walks every window the app can show: the session window, the world picker, universal events, both preference windows and the keyboard help. For each one it goes through the top-level menus recursively. Before reading a menu's actions it emits aboutToShow, so the Window list and Open Recent actually get filled. It flags any non-separator item with neither a mnemonic nor a shortcut, and it reports the path, such as "File > Open Recent > …", so a failure names the exact item. Top-level menus must also have mnemonics, and the existing duplicate check runs for each menu too. As a guard against a vacuous pass, it asserts that "1 Castle" is present under Window. Otherwise an empty Window list would satisfy the test trivially.

The second test opens worlds named "Castle", "Rock & Roll" and "R&&D". For each position it finds the action whose mnemonic is Alt plus that digit. It then asks the accessibility interface of the "windowMenu" object for the name read aloud, and expects "1 Castle", "2 Rock & Roll" and "3 R&&D". The third case checks that an already-doubled ampersand survives as two characters, not one.

Some edges remain open. The tenth item's "1&0" keeps the digit 0 as its key. Beyond ten items there is no key, which is acceptable because Open Recent probably keeps no more than ten, though that cap still needs a look. Windows need qWaitForWindowExposed before listing, since invisible windows are skipped. Every session window has to be closed with closeForGood at the end.